When a find in the grid misses, the find field shows "找不到". If the rows are then taken afresh, for example by a new query or a reset, that mark stays even though it no longer describes the rows shown. It should go away once the rows change.

RowFinder sets its not-found mark from the search it runs on textEdited. Nothing clears the mark when the grid's model gets new rows. So after "^F" and typing "x", the "找不到" stays on screen after F8, which probably reloads all rows. I'll connect to modelReset on m_grid->recordSetModel() and call mark(true). That clears the stale miss whenever rows are taken afresh, whether by a query or a reset. I could re-run the search on reset instead, but that might move the current row without the user asking, so simply clearing the mark is the quieter choice.

The existing "a confirmed query: not found outside it" case must still show 找不到. There the miss is typed after the query has reset the model, so clearing on reset leaves it alone. I'll add a test row for "^F", ">x", "F8". It should expect "find+" with no miss mark and all four rows, A01, A02, B02 and C03.